A key tapped quickly between two frames is lost to anything that reads the key flags. The press sets the flag and the release clears it before any frame looks, so keyHeld and keyWentDown never see the tap; only the last-key code carries it, and only for one key. Short taps of movement or action keys are dropped. A tap should show as held, and as going down, for exactly one frame, for every key flag. There should also be a way to let go of every key and mouse button when the window loses the keyboard, since the real releases go elsewhere.

Today pressKey sets the flag for a code through flagFor, and releaseKey clears it at once. Only lastKey waits: lastKeyUnseen and lastKeyCleared defer its reset until endFrame. So a frame between a press and its release sees the flag, but one after a press-and-release sees no flag. The comment on keyPressedNow admits this, since it leans on the last key. That covers one key per frame at best and nothing that reads flags.

I want the same deferral for the flags. There are 59 of them, so one bit per row of keyFlags fits in a uint64_t, and I add a static_assert that the count stays within 64. keysUnseen marks rows pressed since the last frame ended. keysReleasedUnseen marks rows released while still unseen. pressKey sets the flag and the unseen bit, and drops any pending release, so a tap followed by a new press stays held. releaseKey clears the flag at once if the frame has already seen the press, and otherwise only records the pending release. endFrame applies the pending releases and zeroes keysUnseen before copying current into previous. That way the frame after a tap sees the flag up with previous down, and the next frame sees it down. A bitmask keeps this to two fields instead of a second bool for each of 59 keys. To get a row index I factor the lookup into rowOf, and flagFor uses it too.

The edge cases follow from the bits. Two taps before one frame show once, then clear. A release of a code with no flag, or of a different code such as the capital, leaves the flag held. A tap of another key leaves a held key alone. For losing the keyboard I add releaseAll. It calls releaseKey for every flag that is held, so an unseen tap still latches. It also calls releaseKey with -1 to cover a held key known only as lastKey, and it clears the three mouse buttons directly.

Other code has to change with this. PadKeys keeps a keyboard InputState that never passes through endFrame, so deferred releases there would stay latched forever. It should set the flags directly through flagFor. The header comments on releaseKey, endFrame and keyPressedNow need updating. keyPressedNow's implementation probably needs a look as well, now that flags carry taps. The comment above endFrame should mention that flags are cleared too.

In the tests, the existing "tap between frames" case now expects the flag held and going down. A new table should record, at each frame, whether a is not held, went down, or is held since before. It should cover a single tap, taps in consecutive frames, two taps in one frame, a tap then a re-press, a release already seen, a capital release, another key's tap, and releaseAll both after a frame and before one. Another test should check that every row of keyFlags latches a tap.